The software screen still works out the upgrade itself. It builds one button per software slot from a fixed count and a placeholder caption. On a click it reads the slot's current model, adds one, and installs that. This leaves a rule of the game inside a window, copied in parallel on the hardware screen. It also blocks the plan to make the game state read-only for windows. The wanted outcome: the screen shows and takes the same software offers the rules define, and its behaviour stays as it is.

Right now the FrmSoft constructor loops over kSoftwareSlots. It adds a "cmdUpgrade" button per slot with the caption "%CPUBUTTON%" and places it by slot index. cmdUpgrade_Click plays "BUTTONS" and checks that the index is in range. It then calls InstallSoftware with Sat16 of Soft[index] + 1, which is why util/int_math.h is included. The form computes the next model from raw state, and that stops working once Life exposes s only as a const reference and windows must not write state.

I want the rules layer to own one list of offers per counter, here the software counter. Each offer carries its control name, index and caption. The constructor then builds the buttons from that list and places them by the offer's index, so layout and the rules cannot drift apart. The click looks up the offer by control name and index and hands it to the game to take. I prefer this to adding one more narrow Game method for software, because the hardware screen gets the same treatment and the tips can read prices and changes from the same offers.

For edge cases, an unknown index now finds no offer and does nothing, which replaces the explicit bounds check. Whether the button sound and the "slot's current model plus one" rule now live in whatever takes the offer needs a look, so clicks still sound and install the next model. The FormLoad refresh after the click stays. Tests should pin down that each slot's click installs the model after the current one, that a stray index changes nothing, that the button count and positions match the offer list, and that no window writes the state.